The header comment's sentence about --request-log reads as if the backend's own "sample_backend: ..." lines went into DIR/requests.log. The umask comment also lists what the backend writes but leaves out the request log. Both comments should state plainly where each kind of output goes and what is kept private.

The header comment says the request log goes to standard error, or with --request-log to DIR/requests.log, "where" its lines about itself go to standard error as well. That "where" ties the self-describing lines to the log file, which is the opposite of what is meant. With --request-log, requests go to the file and the backend's own lines still go to standard error. I want to recast it as a separate clause saying those lines "then" go to standard error. That keeps the sentence short and makes clear the condition is the flag, not the file.

The comment above ::umask(077) lists the store, its journals and the lock as everything it writes, privately from the start. The request log lives in DIR as well, so the list should name it. I still need to check that requests.log is opened after the umask call, so the comment is true. A test could pin down that DIR/requests.log is created with owner-only permissions.